Each list view that updates a single row repeats the same steps: working out the row from sample, rows per sample and index; checking that the row exists; and scrolling it into view. The base view also keeps its own copy of the quantitation codes. These should be shared, so that every view finds, shows and classifies rows the same way.

The base list view's header declares a protected check, bIsPeakQuant, that treats quantitation types 1 to 3 as peak or derivative modes. It also includes ReportText.h, although only the implementation uses it. To update one replicate, the standard list builds its row from a product it widens by hand, calls iRowIndex, tests bHasRow, and then calls EnsureVisible itself. The unknown list probably does the same. I'll add an iRowIndex overload taking sample, rows per sample and index. It multiplies in long long and passes the result to the existing wide overload, so a product that doesn't fit an int gives -1 instead of wrapping onto a real row. I'll also add bShowRow, which returns false when the row is missing and scrolls it into view otherwise. These live in the base view rather than as local helpers in each list.

bIsPeakQuant goes away in favour of bIsSpectrumQuant from the shared quantitation codes. I still need to check that its range matches types 1 to 3. The peak-header lookup now goes through sModuleStringOf with an offset from kPeakAreaQuant, which also needs checking. The ReportText.h include moves to the implementation, so any file that picked it up through this header needs its own include. Tests should pin down these cases: iRowIndex with a huge sample times rows-per-sample gives -1; a negative product gives -1; bShowRow is false for a missing row and does not scroll; and callers keep their R < 1 guard before using the row.